Importing products with a CSV catalogue is too unforgiving in some places and too quiet in others. If two rows name the same picture, the later row silently replaces the earlier one. Bad rows such as broken text, overlong fields, odd prices or a repeated product number are not all caught. The messages are in English while the shop works in Chinese. The CSV can be any size. A shop importing a long list expects each refused row to be reported with its line and reason, the good rows to still go in, and an oversized file to be refused clearly.

Today RunImportProducts reads the whole CSV with ReadWholeFile and no limit. It parses the file with ParseCatalogueCsv and fills the catalogue map with `catalogue[row.file] = std::move(row)`, so a second row for the same file overwrites the first and nobody hears of it. When a matched row carries a problem, this function builds the message itself by prefixing "CSV line N: ". Rows left over at the end are reported as "names no file of the folder", also in English. Those two call sites are the only place where the line number reaches the user.

The parser is taking over most of this work. It now checks each field for valid UTF-8 through IsValidUtf8, limits text length to kCatalogueTextLimit characters, and turns a bad or negative price into NaN that ProblemOf rejects. It also marks a second row for the same file, or for the same product number, as a duplicate of the first line. According to its test, every problem it returns already starts with "第 N 行：". So here I must stop adding my own prefix and print `row->second.problem` as it is. Otherwise the line would appear twice, once in English.

For duplicates I keep the first row in the map with `emplace` and push any later row for the same file into a separate `repeated` list instead of overwriting. That list is reported at the end together with the rows that matched no file. Each one shows its own problem if it has one, and otherwise a Chinese "第 N 行：文件夹里没有这个文件。" message. The skipped count then comes from one list, not from the map size. I considered rejecting the whole file on any bad row, but that is exactly what a shop with a long list does not want. The per-row approach lets the good rows go in.

The file read gets a cap of 64 MB, which is `uint64_t(64) << 20`, passed to ReadWholeFile. The failure message says "at most 64 MB" so the user knows why the file was refused. The parser test covers the row messages. A command-level test should also check three things: with a duplicated file, the first row's values are used; the later row is reported as skipped; and the skipped count includes both the duplicates and the unmatched rows.